Turning numbers into text in the general and fixed formats is slow. Every call prints the exact decimal expansion of the 80-bit value before rounding it, and then assembles the result through several temporary strings. Code that writes many numbers, such as columns of a table, pays this cost on every value. I want the same output, character for character, produced much faster. That covers rounding ties away from zero, the locale decimal separator, exponent padding and INF/NAN. I also want a way to append a general-format number right-aligned to a given width onto an existing string without building intermediate strings.

Today FormatGeneral handles non-finite values, clamps the precision, and then calls RoundSignificant(ExactDigits(value), precision). It builds the text from a sign string, the plainText helper or the leading digit plus separator plus the remaining digits, and an exponent from std::to_string that is left-padded with zeros. FormatFixed uses the same ExactDigits-then-round step before its own RoundDecimals. The expensive part is ExactDigits. An 80-bit real can have a very long exact decimal expansion, and we generate all of it just to keep at most kMaxSignificantDigits digits. The string concatenations add allocations on top of that.

The digits module now offers SignificantDigits, which is documented to return exactly RoundSignificant(ExactDigits(value), count). It decides the rounding from one scaled 80-bit product, and it falls back to the exact path when the product is too close to a tie or the needed power of ten is not exact. Because that contract keeps the result identical, I can switch both FormatGeneral and FormatFixed to it without changing any output. That is better than adding a separate, looser fast formatter that could disagree on ties.

For the text itself I write into a fixed char buffer instead of concatenating strings. A private generalChars takes the buffer and returns a length. FormatGeneral wraps it into one std::string, and the new AppendGeneralPadded writes blanks up to width and then the text straight into the caller's string, with the default smallest plain exponent of -4. I am not keeping a padding helper built on FormatGeneral's return value, because it would still allocate once per number. The buffer is 64 bytes. In exponential form the worst case is a sign, the digits (probably 18 at most), a separator, "E-" and the exponent. To bound that I now clamp exponentDigits to 0..32, which is a small behaviour change for absurd requests of more than 32 digits. The plain-form length grows as smallestPlainExponent goes more negative. The callers I know of pass -4 or -5, but the callers still need a look to confirm nothing passes a much lower value.

The plain branch has to reproduce what plainText and DigitsAt produced. When the exponent is past the last digit, as in 1200 stored as "12" with exponent 3, the integer part is filled with zeros. When intDigits is zero or negative, a "0" is written before the separator, and the positions before the first digit come out as zeros, so 0.00123 reads correctly. The separator appears only when there are digits after the point. I write exponent digits by hand into a small array, in reverse, with at least one digit, so exponent zero still prints "0" and gets padded. Zero, including negative zero, still returns "0" before any sign is written.

FormatFixed only needs the rounding call replaced. Its fallback to FormatGeneral with kFixedExponentDigits stays as it is, so it benefits automatically.

Tests should compare the new output against the exact-digits path over many values. They should include exact ties and near-ties where the fast path declines, subnormals, magnitudes beyond 10^27, trailing-zero integers, small fractions around the plain threshold, negative values, negative zero, INF/NAN, and exponent padding with a comma separator set from the locale. For AppendGeneralPadded they should check that it equals FormatGeneral after the padding, and that a width smaller than the text adds no blanks.